While a large picture loads, the widget keeps showing the old picture until decoding finishes, so the user sees nothing of the new one. The rows already decoded should show right away in place of the old picture. A click there must still pick the colour the finished picture will have. If the load is cancelled, the old picture and view should come back unchanged.

Right now TImage holds a single picture_, and its view_, sizing and pixel reads all work from it. Apart from the blank page that pixel() lays before any load, the picture only changes when setPicture gets the complete image. The load task can report partial rows, so the widget needs a second image, firstRows_, that stands in for picture_ while a load runs. Shown() picks whichever one applies, and sizeHint, picturePoint and sampledPixel read through it. picture() keeps returning the old picture_ until the load ends. To undo a cancelled load, I store the current view and widget size in heldView_ and heldSize_ when the first rows arrive. While rows show, zoom does nothing, because no zoom steps exist yet for a picture still loading.

A press on a row that is not yet final would pick a pixel that may still change. The same is true when the sampling area reaches past the final rows. Such presses go into pressesWaiting_ in their original order and are emitted once their rows are final. setPicture also releases any presses still waiting, through a queued call so the caller has finished first. A cancelled load clears them. Tests should pin down four things: a press picks at once on final rows, waits for later rows, waits for an area's last row, and keeps its order. A dropped load should forget the press and restore the old size. A finished load should deliver the press.